The in-place subtraction still sizes its branching loop's output for a's length alone. That makes it the one exception to the rule that the reuse threshold counts both lists. It should size for both lists like every other loop, and the comment explaining the threshold should also say how the figures change with huge pages.

Today the header comment says that only merges whose fresh output would take at least `merge_over_from` bytes go the reuse path, sized for both lists (2**21 Span segments, 2**20 Interval ones). The one exception is Interval's difference through the branching loop, which reserves a's length only. In subtract_in_place that shows up as a reservation of a.size() + 1. Because of it, the reuse cutoff for that one case sits at a different size than for every other merge, and the comment has to carry the exception. I'm changing subtract_in_place to pass a.size() + b.size(), so every loop sizes for both lists and the comment can state one rule.

The timings in the comment were taken with 4 KiB pages. With huge pages a fresh output costs far less: at 10**7 Span segments it took 1.03-1.17 times as long as the reused storage. I'll say so, and also say why reuse is still worth keeping: it avoids unmapping and remapping the receiver's memory. A test should check that an in-place subtraction of lists just at the threshold takes the reuse path and gives the same result as subtract().